The editor and the tests reach straight into the audio processor's shared state: the note-to-box map, the set of bound box names, the latest box list, the lock guarding each, the editor's repaint and change marks, the lit-key flags and the note-name entry flag. Every caller has to pick the right lock and the right memory order itself, and nothing prevents one from holding two locks at once. Box hue lookup even takes its lock twice in a row. I want that state private to the processor, with the editor and tests using narrow queries and changes that behave the same as today.

Today the processor exposes noteToBoxName, boundBoxNames and boxListJson as public members, each next to its own public CriticalSection. It also makes public the atomics repaintAll, keyboardChanged, boxListChanged and scriptRestored, the litKeys array and noteNameEntry. The editor's UpdateFromProcessor does the exchanges itself. It exchanges repaintAll with acquire order and clears keyboardChanged relaxed when that hits, and it locks boxListJsonLock by hand to copy key 0. The tests lock noteToBoxNameLock directly. They read boundBoxNames and boxListJson without a lock at all, and they exchange the marks themselves. That spreads the locking rules across every caller, and any one of them could hold two of these locks together or read a map without its lock.

The fix is to move all of that into the private section and give the processor small methods. Each one takes at most one lock for one lookup or change. GetNoteBoxName returns the bound box's name, or an empty string when the note is unbound. IsBoxBound checks the set. GetBoxList copies the latest list and returns false when there is none. The three locks have to become mutable so these can be const. I also want a single repaint query that returns none, keyboard only, or everything. It keeps the existing rule: taking repaintAll also clears keyboardChanged, so one full repaint covers the keyboard. The box-list and script-restored marks each get a take method that does the same acquiring exchange the editor does now. Lit keys get IsKeyLit, LightKey and ClearLitKeys, and ForgetEditorMarks should call ClearLitKeys rather than loop itself. The note-name flag gets a getter and a toggle.

I prefer these method accessors to just documenting the locks, because a comment cannot stop a caller from holding two locks. Returning copies under one lock means no caller ever sees a lock at all. A single repaint query also fits the editor's existing if/else-if shape better than two separate take calls, and it cannot get the clear order wrong. GetBoxHue gets folded into one scoped lock: the insert-if-missing and the read happen under the same hold, not two back-to-back holds.

Some edge cases need care. GetBoxList must still tell "no list" from an empty list, since the editor clears the boxes panel in the first case and rebuilds in the second. Lit-key access indexes the array directly, so callers still need to pass a note in 0 to 127, as they do now. The toggle is a load followed by a store rather than one atomic operation. That is probably fine only as long as just the message thread flips the flag, and I should check that.

Other code still needs a look. The on-screen keyboard probably reads litKeys and noteToBoxName directly, the audio thread lights keys, and the note-name entry flag is likely read in the editor or keyboard. All of those must move to the new calls or they will stop compiling. The scriptRestored handling in the editor switches to the take method.

The compile test should keep its meaning through public calls only. Since the map's size is no longer exposed, a helper can walk notes 0 to 127 and collect the non-empty names. After a compile, that should give exactly 60 and 61 bound to "tone", "tone" should be bound, the box list text should match, the repaint query should report everything, and the box-list change should be taken. After ResetEngine, the test should find no bound notes, "tone" unbound, GetBoxList returning false, and both marks set again.